Received data reaches only a panel's capture and its receive area. Other panel features get no chance to see the bytes their port receives. Any feature that needs incoming data must be wired into the receive handler by hand. Every panel feature should get each received block, in order, before the receive area shows it.

Today OnReceiveData works out the panel with PanelOf and calls Captures[index]->Add with the block. It then hands the block to ReceiveAreas[index]->Take with the time-stamp setting. The capture is the only feature with a hook for received bytes, and that hook is a capture-only Add. The PanelFeature base class already has virtual hooks like Tick and PortOpened, so a received-block hook fits beside them. It gets an empty default so features that don't care need no change. PanelCapture renames Add to Received and overrides it. The handler then loops over Features[index] and calls Received on each before Take. The comment about a capture taking every byte, whatever the memo shows, moves to PanelCapture's declaration.

DropMessage still names the capture directly, with the new name. When a block arrives as the window is going away, only the capture gets it and not the other features. That is probably right, but it is worth a look. I'm assuming the capture sits in Features[index], so it isn't fed twice or skipped; that needs checking. A test should pin down three things. Each feature sees every block once and in order, zero bytes included. The capture file stays byte-identical to before. Features still see blocks before the receive area shows them.